The hundred-cycle editor test for ZamEQ2 reports average open/draw/close time and checks that windows, file descriptors and threads return to their baseline. It says nothing about the server process's memory. A leak of allocations that don't hold a descriptor or thread would go unnoticed. The test should also report the server's resident memory at three points: before the first editor, after it, and after the hundred further cycles. Then growth can be seen alongside the timing line.

The test already reads the server process through /proc: entriesIn(proc + "/fd") and entriesIn(proc + "/task") give baselines after a first warm-up cycle. That cycle is there because the first editor starts things the process keeps, such as GL's threads. Memory has no such measure. I want a small helper that reads the VmRSS line from proc + "/status" and returns megabytes. VmRSS is reported in kB, so the helper divides by 1024. If the line is missing or the file can't be read, it returns 0 rather than throwing. The field starts with "VmRSS:", so I match with rfind at position 0 and parse the rest with std::stod. That skips the leading whitespace and stops at " kB".

I take three readings. One comes before the first cycle, one right after it, and one after the hundred cycles. The first-editor cost is then kept apart from any per-cycle growth. I print them with a "[ memory ]" line next to the existing "[ timing ]" line, not as an assertion. RSS moves with allocator caching and GL driver state, so any fixed threshold would be a guess and would likely make the test flaky. The printed numbers let a person spot a leak trend. The existing window, descriptor and thread expectations stay as they are. This needs <fstream> and <string>. I still need to check whether they are already included.